The company-deletion test proves a company's database is gone, and another company's is kept, by listing files in its folder. That only works when the database is a file. When the company lives in a schema on a server, the test is not checking the right thing. It should check that the database itself is gone or still there, however the company is stored.

Today ExclusaoApagaOsArquivosMasDeixaAPastaEAsOutras deletes company "005" and, among other things, checks two file listings. The arquivos(pasta005) list must be empty, and arquivos(...) of company "004" must be non-empty. Both checks stand in for "the database is gone" and "the other company's database survives." That holds only while the database is the cronvel.db file in the folder. With a server-backed company, the folder of "004" could hold nothing and the check would fail. And an empty "005" folder says nothing about whether its schema was dropped.

So I'll ask storage::existeBanco, from core/storage/base.h, with Lugar::Empresa. It answers for either kind of storage. For "005" I keep the empty-folder check and add that no database exists. For "004" I replace the file listing with the existence check. The remaining assertions, on buscar and on recreating "005" from the model, stay as they are. The test should pin down that deletion removes the database wherever it lives and leaves the other company's database in place.